The Linux local-authentication tests only ever talk to fake polkit authorities on a private session bus. Nothing checks that the code behaves correctly against the real polkitd shipped by Debian. On a machine where the SDK's device-owner policy is not installed, a real authority answers that the action is not registered. The wanted test drives the real daemon in isolation and pins down two things. The availability check reports that no passcode is set and logs why. An evaluation attempted anyway fails exactly once with a system-cancel error. Machines lacking polkitd, or already having the action installed, should skip.

Today the test fixture starts a private dbus-daemon with `--session`. Such a bus accepts only the test's own user. That is fine for fake peers, but the real polkitd drops to a user of its own and then could not connect. So before I can run the real authority, the private bus needs a mode that admits every user, as a system bus does. I am giving PrivateBus a Users choice defaulting to same, so existing tests keep their current arguments. The any mode writes a system-type config allowing every user to connect, own names and exchange all message types. It also adds group and other execute permission on the temp folder so another user can reach the socket inside it.

The test then points the system bus address at this private bus and launches /usr/lib/polkit-1/polkitd as a PeerProcess. It waits for the "Entering main event loop" line. polkitd probably claims its bus name only after that, so I poll unavailableReason up to 100 times at 50ms intervals until it clears. A plain single check after startup would likely race.

Edge cases decide the skip conditions. If polkitd is absent, there is nothing to test. If com.tavrin.verify.device-owner.policy sits in /usr/share/polkit-1/actions, the authority knows the action and the expected refusal would not happen, so I skip there too rather than assert something machine-dependent.

What the test pins down: canEvaluatePolicy for deviceOwnerAuthentication returns canEvaluate false with kPasscodeNotSet. The log contains the message that no polkit authority exists for the device-owner prompt, quoting polkit's "Action com.tavrin.verify.device-owner is not registered". Then evaluatePolicy is called regardless. I wait for a reply and reset the authentication object. After that the collected replies must be exactly one entry of false with kSystemCancel. The reset before checking guards against a late duplicate reply slipping in.